When the launcher's entry point catches an unexpected exception, it prints its internal-error report along a separate path from the one used for ordinary launch failures. Both kinds of failure should produce the same failure report, written the same way, so the output stays consistent.

At the moment wmain runs the launch. A normal error goes through vm::report_failure(result.error()). The two catch blocks do something else: they build text with vm::failure_report and pass it straight to vm::platform::write_stderr. That gives two routes to the same console output, and the entry point ends up depending on the report formatter and on the console layer directly. I want the output functions in start/output.h to be the single place that turns a LaunchError into text on stderr, through failure_report(platform::describe(error)). Having every step own its console lines also matches the move of the launch sequence into launcher/run_launcher.h.

So each catch wraps its text in LaunchError::message and hands it to report_failure. Because of that, the entry point now needs base/error.h and also <string>, since it builds std::string. The std::exception branch keeps e.what() appended to "内部错误: ", and the bare catch keeps plain "内部错误". exit_code stays 1 in both branches. A test should check that a thrown exception produces the same failure-report layout as a returned error and exits with 1. It should also confirm that platform::describe renders a message-only error as just that text.